Two test files each define their own copy of a libsodium-backed `base64_decode` helper, with slightly different failure messages. The copies should be replaced by one shared helper that both tests use. Fixes to the decoding then happen in one place, and these tests no longer need to include libsodium themselves.

Today this clipboard test includes sodium.h and defines a local `base64_decode`. It sizes a buffer to the input length, calls `sodium_base642bin` with the original padded variant, checks for a zero return with `EXPECT_EQ`, and trims the buffer to the decoded size. The dropped-files unit test has an almost identical copy whose only difference is a "not padded standard Base64" message on failure. Keeping both in step is error-prone, so I'm moving the helper into a shared header under the unit test directory, in the `telvo::testing` namespace next to `command_call.h` and `log_capture.h`. Each test then pulls it in with a using-declaration, so no call sites change.

The shared helper should probably keep the more informative failure message and still report through `EXPECT_EQ` rather than throwing, so a bad decode fails the test without aborting it. Once the local copy is gone, this file makes no direct libsodium calls, so its sodium.h include can go. I still need to check that the new header includes sodium.h and gtest itself and that the test targets still link libsodium. The existing PNG-signature checks on the decoded output already exercise the helper.